The formatting tests are split into five small test cases: Flags, Sizes, TextAndCharacters, Floating and OddConversions. All five exercise the same helper on the same kind of input, and each holds only a handful of expectations. The split adds boilerplate and makes the file longer than it needs to be without making failures easier to find. I want the formatting checks gathered into one test case that still covers every current expectation exactly as written, with a short comment naming the areas it covers, so the suite stays easy to read and extend.

Right now the Format group is five separate TEST blocks. Each one is a run of EXPECT_EQ calls on F() with wide-string format strings. Flags covers '-', '0', '+', space, and negative width or precision passed through '*'. Sizes covers hh, z, I, I32, I64, ll and l. TextAndCharacters covers %lc, %wc, %C, %hc, %ls, %ws, %hs and a null wide pointer under %.3s. Floating covers %e, %E, %G, %a, a very wide %f and %#.0f. OddConversions covers a trailing '%', an unknown conversion and whatever follows with the local n. None of the blocks has fixtures or setup beyond local variables, so the split into five buys nothing structurally.

I plan to rename the first block from Flags to Conversions and join the other four bodies onto it in their current order. That means deleting the closing braces and TEST headers between them and adding one comment that lists the areas covered. Another option is a parameterised table of format, argument and expected result. But the arguments are variadic and of mixed types: size_t, intptr_t, 64-bit values, char and WCHAR pointers, doubles. A table would need type erasure or many overloads and would obscure what each line checks. Keeping the plain EXPECT_EQ lines is simpler and keeps each expectation readable.

One edge case is the local variable n in the odd-conversions part. It is declared after the trailing '%' and unknown-conversion checks. Once everything sits in one function scope it must not clash with any other local, and none of the earlier expectations declares one, so this is fine. EXPECT_EQ is non-fatal, so a failure early in the combined test still lets later checks run. Diagnostics stay per-line, and we only lose the per-test name in the report. The check that ends in .size() against 303u keeps its meaning unchanged.

If any CI filter or script selects tests by name, such as Format.Flags or Format.Floating, it needs updating to Format.Conversions. That still needs a look across the project. No expectation changes, so the pinned behaviour stays the same: '-' over '0', a precision disabling '0', 32-bit 'l', a null string rendering as a truncated "(nu", and unknown conversions echoed as written.